The coefficient evaluation in the AVX2 and AVX-512 paths is slower than it needs to be. Each coefficient set currently comes back as one struct of five wide lane vectors, and that struct gets copied through the stack in small pieces. The values should stay in registers. Every path, including the scalar trig baseline used for comparison, must still produce bit-identical coefficients.

Today each design's Compute returns a CoefficientSet, which is five values of the point's Value type. In the vector functions these are 32- or 64-byte lane vectors, but the struct is laid out for the baseline instruction set. Inside the target-attributed AVX functions the compiler copies it through the stack in 16-byte pieces. Returning five separate values is not possible in C++, so I will have Compute take a store callable and hand it a0, a1, a2, b1 and b2 directly. The vector path's lambda gets forced inlining, and the arithmetic itself does not change, so results stay bit-identical. Once no caller uses them, CoefficientSet and the Coefficients alias can go, and the H(z) note moves into the design comment.

Every caller of Compute has to change, including TrigBaseline here. Its loop computes the point and start exactly as before and writes the five values cast to float into f.a0 through f.b2[i] from inside a reference-capturing lambda. TrigBaseline only needs this to compile and behave the same; its speed doesn't matter. A test should check that the baseline and every lane width still give equal coefficients for all sixteen designs.